The circle-game code decides which cells are in play in two different ways. A board that supplies circleInPlay(cell) is asked directly. For any other board, the code falls back to checking whether the cell's circle is visible. That makes "in play" depend on a display flag, which the recount itself changes for click areas. It also leaves each board's contract vague and lets a board forget to say. Every board that takes part in circle games should state outright which cells are in play, and a board of a single size should play them all.

Today CircleGames has a private inPlay(cell). It uses an if constexpr requires-check: if the board has circleInPlay, inPlay calls it, and otherwise it returns board().circles[cell].visible. Both isFree and recountCircles go through inPlay. The recount loop tests inPlay at the top of each cell, then tests it again after the side counts, just before scoring. That second test can never change the outcome, because the top test already skipped the cell. The grid-number pass after the loop also filters with inPlay.

The trouble is the fallback. Visibility is a display concern, but it is being used to answer a rules question. The header comment even describes two mechanisms: hiding circles, or supplying circleInPlay. I want one contract. I'll add circleInPlay(cell) returning bool to the CircleBoard concept, so any board missing it fails to compile rather than silently getting the visibility guess. Then inPlay can go, and isFree and the loops can call board().circleInPlay directly. I'll also drop the duplicate check inside the loop, since it adds nothing. I'm choosing this over keeping the requires-detection with a better default, because a default is exactly what lets a board skip the question.

This means WheelBoard and SquareBoard each need a circleInPlay. Each has one size, so the method simply returns true for every cell, with a short comment saying so. Any board that already had circleInPlay keeps it unchanged. I should check every other board that satisfies CircleBoard, since the compiler will flag any I miss. I also need to look at whether a one-size board ever hides individual circles on purpose, for example a circle that belongs to no real cell. If one does, returning true would count it where the old fallback didn't. That is the main behavioural risk, and I'll confirm it against those boards' circle setup. The header comment needs rewording to describe the single contract.

For tests, I want the existing scoring and autoClaim paths on the wheel and square boards to give the same counts as before. A useful extra check would recount after circles have been hidden for display reasons, to show that they still count as in play. On a board with variable size, cells outside the chosen size should stay uncounted and unoffered, and should never be picked as free.